When the server reaches its connection cap, it makes room by closing an idle connection, and on shutdown it closes idle connections at once. "Idle" currently means only "waiting for the first byte of the next request". A client that sends part of a request header and then stalls counts as busy, so it is never closed to make room and holds its slot indefinitely. The wanted behaviour: a connection whose request header is not yet complete is treated like a silent one. When making room, the connection that has waited longest for a request is closed first.

Right now `ConnectionSlot` carries an atomic `idle` flag, which the connection sets while it waits for the first byte of a request. `close_if_idle` marks the slot as stopping and closes it only if that flag holds. `make_room` takes the first idle slot it finds. Failing that, it takes the first non-stopping slot, which then closes after its answer. The gap is that once any byte of a header has arrived, the flag is false, even though nothing will be answered until the header is complete. A trickled header therefore looks busy, and it may never reach an answer that would let it close. The choice among idle slots is also arbitrary rather than oldest-first.

I am replacing the flag with an atomic `waiting_since` time point on the steady clock. It starts at `Clock::now()` on construction, which is the accept time. The connection writes `now()` after each answer and writes a sentinel, `answering` (the clock's maximum time point), from the moment a header is complete until its answer is done. Using a time point instead of keeping a bool and adding a second field gives both facts, waiting or not and for how long, in one atomic. It also makes the sentinel sort last, so `make_room` can take the minimum over non-stopping slots. A busy slot is then chosen only when nothing is waiting, which preserves the old fallback. The value stays a hint: it may be stale when the server reads it, so the check that actually closes should happen on the connection's executor.

The function becomes `close_if_waiting`, and the server's `add`, `make_room` and `stop` call it. The connection code has to write the timestamp at the right points, and the close must test for "not answering" rather than idleness. Tests should cover these cases: a connection holding a partial header is closed when room is needed and on stop; among several waiting connections, the oldest goes first; a connection mid-answer is chosen only when no other connection is waiting.